The recorder's VCD and CSV exports always write all 64 lines of the card, even when the window shows only a few. They also write nothing at all for the spans where recording was stopped or the link was down, so the last level looks as if it held through the gap. Exports should carry only the lines shown, unless the user ticks an "All lines" box. Stopped and link-lost spans should be marked as unknown levels. The card in a VCD should be named by the address it was opened with, as keldactl names it, so files from both tools match.

Right now `RecorderWindow::exportTo` picks the span from the markers and then calls `exportVcd(&file, cardName, session->buffer(), from, to)` or `exportCsv(&file, session->buffer(), from, to)`. Neither call is told which lines the timeline shows, so every line goes into the file. Neither is told about `session->pauses()` either, so a stopped span or a lost link shows up as the level simply holding. The VCD scope is taken from `cardName`, which is the tab's title. keldactl names the card by its library address, so the two tools name the same card differently.

My plan is to gather everything the exporters need into one `ExportOptions`, built by a private `exportOptions()`. When the new All lines checkbox is unticked, the options start from `LineSelection::none()` and add each of `shownLines()` as an input or an output. Each pause becomes an unknown span with a cause text. I keep the cause texts untranslated ("stopped", "link lost"), because tools read these files. Passing one options struct keeps the exporter signatures stable as more options come along. Filtering the buffer in the window before export would break the CSV words and the VCD change lists, so that is not the way.

For the name, I add an optional `address` to `openFor` and store it in `cardAddress`. `exportName()` returns the address, or `cardName` if the address is empty. That keeps existing callers working. Including the exporter header in the window's header is necessary because `ExportOptions` now appears in the class.

One edge case: with no lines shown and All lines unticked, an export would be empty. The export buttons should refuse before asking for a file name. They show "No lines are shown: pick some, or tick All lines." and leave the directory untouched. Ticking All lines then lets the export through.

The tests should pin down several things. For VCD, the signal list is exactly in0 and out2 when those are shown, and 64 signals with All lines ticked. For CSV, the first row's words are masked to the shown lines: 1 and 4 instead of 3 and 12. For the unknown spans, one case stops at 2 ms and resumes at 5 ms with the card's levels changed. It then drops the link, which is seen at 6 s, and comes back with a report at 6.2 s. out2 should read "0@0 1@1000 x@2000 1@7000 x@1000000 0@5200000" and end at 6000000. The CSV should carry the notes start, stopped and link lost at the matching times. The button export test should also check that the VCD scope equals `VcdWriter::scopeName(exportName())`. The main window test should check that a recorder opened from the tab menu reports the library address, with PCIe cards carrying their number.

While here, `renderedWaveform` samples pixels at a quarter and three quarters of the plot width. The ruler's grid lines cross every row, so those columns can land on a tick. I nudge the sample columns off any tick in `rulerTicks()` and take the background colour from near the left edge instead of from a plot column.